Opening a binary file with a name that promises no format, such as an executable saved as program.bin, currently displays it as plain text full of noise. Such bytes should be refused with an error that names the file. UTF-16 text that carries its byte-order mark, and anything named .txt, should still open as text.

The plain-text format's recognition() treats nearly everything as text. It returns 0 only when the head starts with the compound-document signature and returns 1 for all other input. So an ELF binary or other NUL-laden bytes end up as a noisy document. I'm using NUL bytes in the head as the sign of binary content. UTF-16 text legitimately contains NULs, so a leading FF FE or FE FF mark keeps it readable. A .txt suffix (case-insensitive, via QFileInfo) is the user's own statement that the file is text, so it also bypasses the check. The compound-document check stays first and unconditional. UTF-16 without a mark will now be refused under a non-.txt name. I accept that.

The refusal itself should surface as an OleError with code CannotOpen that names the path. That depends on how the reader handles "no format recognises this", which still needs a look. The test should pin three cases: ELF bytes as program.bin are refused with the path in the message, the same bytes as program.txt open, and marked UTF-16 under note.bin reads as "Hi".